Every exchange with a device takes the device record's lock through Hold, and today even an uncontended lock costs an out-of-line call for taking it and another for releasing it. The hot path of each exchange should take and release a free lock inline, with only real waiting going out of line.

Right now Hold's single-record constructor and its destructor are defined in the implementation file. That constructor tries try_lock and, if the lock is taken, falls back to CallDeadline::lockDevice. The destructor unlocks when code_ is DEVIO_RET_OK. So underRecord, which runs on every sendCommand exchange, pays two calls even when nobody else holds the lock. I'll move the try_lock and the destructor into the header. The wait becomes a private static waitForLock, which stays out of line and just forwards to CallDeadline::lockDevice. That way the header doesn't need to pull in CallDeadline.

The header probably doesn't see DEVIO_RET_OK, so I compare against a literal 0. A static_assert next to waitForLock pins that DEVIO_RET_OK is 0. The connection-taking constructor delegates to Hold(record) and can stay out of line. Its unlock on a failed admit keeps pairing correctly, because the destructor only unlocks when code_ is 0. Tests should check that a free lock gives held(), that a contended lock reports lockDevice's code, and that a refused admit leaves the lock free.